The string-generation tests build each `RandomSource` from its kind alone. The source now probably expects its key material to be handed in, rather than reaching for whatever the application would normally use. These tests should run on one shared, test-only set of keys for both the Classic and Secure kinds. That keeps them independent of the running environment and consistent with the other suites.

Three tests construct `RandomSource random(kind)` inside a loop over `RandomSource::Kind::Classic` and `Secure`:

- the one that pushes million-character lines into a counting sink and stops after two chunks;
- the one that checks character options against a regex over 20000 draws;
- the one that checks unique-line counts.

I'll pass the keys explicitly as the third argument. For the second argument I'll pass empty braces, which probably means "use the default" there. I won't invent a fixture in this file. The same keys are likely needed by other test files, so a small shared test header that exposes one `test::testKeys` object is the better home.

Both kinds receive the same keys. Classic may well ignore them, but passing them uniformly keeps each constructor call a single line and avoids branching on kind. I still need to check what the middle constructor parameter means, to be sure an empty value is acceptable for every kind.

The assertions stay untouched, and that is the point. Chunked delivery and `stopAfter`, the regex shape on every source, and "no line repeats" should all hold exactly as before. The only thing that changes is where the source's keys come from.